The fake serial connection used in tests has no notion of time. The shell connection now needs a clock, because some commands, such as a text scan, legitimately take many read time-outs while the instrument measures. Tests cannot express "the reply arrives after N seconds" or check how long a silent instrument is waited for. I want the fake to keep a script-controlled time. A read that times out should advance it by the read time-out, and queued replies should be able to arrive after a chosen delay. All of this should cost no real time in the tests.

Right now FakeScript builds a ShellConnection from a stream, a response limit and the recording sleeper, and nothing else. The fake's reads pop Steps off a queue. An empty queue gives a TimedOut error, or 0 when exhausted_eof is set. Time never enters into it. The connection is gaining a ShellClock parameter so it can judge how long it has waited. For example, a scan's reply comes only after its 290 points are measured, which depends on the repeat count. So the fake has to supply a clock, and that clock has to mean something.

I'll give the script a `now` of type ShellTime and a `read_timeout` defaulting to 1000 ms. `clock()` returns a lambda reading `now` through `this`, and `shell()` passes it along. Using a real steady clock would make tests slow and flaky. A clock that ticks on every look, as another fixture does with a second per call, works for fuzz-style drivers. Here, though, I want waits tied to what the script says happened. So the fake's time moves only when a read would really block. When the queue is empty and not at EOF, `now` advances by `read_timeout` before TimedOut is returned. An explicit `fail_read` with TimedOut or WouldBlock advances by the same amount. Other errors don't advance it, and neither do plain replies or EOF.

For delayed data, Step gains a `wait` duration, and `reply_after(wait, bytes)` queues a chunk carrying it. On reading a step, I add its wait to `now` and zero it with std::exchange. That way, if the step is read only partly and stays at the front, its wait isn't charged twice. That edge matters because a chunk longer than the caller's buffer is consumed over several reads. I'll add <utility> for std::exchange. The existing helpers keep wait at zero through the default member initialiser, so current scripts behave the same as before.

Tests should pin down the boundaries exactly. A scan answered after 29 time-outs at repeat 1 completes, and one answered after 30 fails. At repeat 300 the limits are 39 and 40. The header comment should explain that the script's `now` is the connection's clock and what moves it. The sweep expectations elsewhere change too, since configure_sweep now sends "repeat 1". I still need to check every other ShellConnection construction site for the new clock argument.